When a program has an extra closing brace at top level, the compiler reports the generic "Syntax error - or garbage at end of program." That tells the user nothing about the cause. The user wants a clear diagnostic, "Unmatched '}'.", at that position instead.

Today a stray '}' at file scope falls through to the generic end-of-program error. The kEnds case "backslash_after_a_closing_brace" pins this down: the input "}\\" yields "error prog.c:5:1: Syntax error - or garbage at end of program." A sample program's header comment states the same message for error 9. The parser probably hits the brace where it expects a top-level declaration and gives up with that catch-all. I want it to recognise the closing brace there and report "Unmatched '}'." at the same line and column, 5:1.

I'd rather add a targeted check for '}' at top level than reword the catch-all. Other garbage should keep its current message. I'll update the expected string in kEnds and the "says:" comment in the sample, which reports error 9. The test should fix both the new text and the 5:1 position. The neighbouring cases, such as the "Bad declaration" after "int x\\" and the cofunc ones, should stay as they are.